A unit's verdict currently travels as a bare string: "PASS", "FAIL", "ERROR", or empty when there is none. Callers compare text, and "no verdict" looks like an empty word. The verdict should instead be a typed value that can be absent. This keeps the lot tally, the recording and the tests from depending on spellings.

Right now `UnitVerdictWord` turns the snapshot's unit verdict into a string through `VerdictWord`, and returns an empty string when the run has no limits or is not over. `HeadlessSession::RunUnit` and `EndUnit` hand that string to `LotTally::Add`, with "" for a device that failed to open. `StationSession` feeds the same string to the recording's events. Because the empty string stands for "no verdict", nothing stops a caller from confusing the two.

I'll change it to `UnitVerdictOf`, which returns `std::optional<VerdictKind>`. It gives `std::nullopt` under the same condition, `!judged || !runOver`. Both calls in this file change: `std::nullopt` when the device isn't opened, and `UnitVerdictOf(...)` at the end of a unit. `LotTally::Add`, the event source behind `TakeUnitVerdictFrom`, the `RunEnded` record and the loaded run's `unitVerdict` all need to take or hold the typed value. The loaded run's verdict still reads back as a word through `WordRead`. The lot line "2 PASS, 2 FAIL, 1 ERROR" has to stay the same. Tests should pin down that the tally still counts by kind and that an unjudged run loads with no verdict.